Calling readWholeFile on a FIFO hangs forever: opening it waits for a writer that may never come. A FIFO should be refused right away as "not a regular file", just as devices are, so callers never block on a stray pipe.

Right now readWholeFile opens with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that isn't S_ISREG. That check never gets a chance with a FIFO. open() itself blocks until some writer opens the other end, so the rejection is never reached. The fix is to open with O_NONBLOCK. For a FIFO opened read-only, that returns at once, and the existing S_ISREG check then produces the "not a regular file" error. Regular files ignore O_NONBLOCK on open. Still, I'll clear the flag with fcntl F_GETFL/F_SETFL once the file is confirmed regular, so the later reads behave as they always have. If F_GETFL fails, I leave the flag as it is rather than fail the whole read. Moving to a stat() before open isn't an option, because the path could be swapped between the check and the open.

The test creates a FIFO with mkfifo and runs readWholeFile through std::async. It waits up to a bound on the result. If the call hasn't returned by then, the test opens a writer so the reader is released and the test fails instead of hanging. It should assert that the call was answered in time and that the error mentions "not a regular file". That needs fcntl.h, unistd.h, chrono and future included in the test.